The instrument's network address in the status bar currently shows as "Instrument at tcp://…" on its own row, above the main status row. It should instead fit into the main row as just the bare address, with the "Instrument at" wording kept as a tooltip. While a notice is showing, such as a refused command, the notice should take that spot, and the address should come back once the notice clears.

Today StatusBar::setNetworkAddress shows the port label whenever the address is non-empty, and retranslate sets its text to the translated "Instrument at %1". The layout table places LabelStatusBarPort at its own spot, y 0.937, which takes up a second row. I want to move the label onto the notice's placement, {0.56, 0.967, 0.2, 0.028}. That area is too narrow for the long phrase, so the label's text becomes the bare address and the phrase moves into the tooltip. An empty address gives an empty tooltip.

Because the two labels now overlap, the port label must hide while the notice label has text. I'll put that rule in one helper and call it from setNetworkAddress, showNotice and clearNotice, so visibility follows the notice in every case. A non-sticky notice probably clears through clearNotice when its timer fires, which still needs a check. The test should keep the visibility check, replace the old text checks, and also pin down:
- the label text equals devicePath exactly;
- the tooltip ends with devicePath and starts with "Instrument at" only in English;
- while recovering, a refused admitCommand produces a notice and hides the port label;
- after a restart reaches Connected, the port label is visible again.